The command-line design path repeats work that belongs with the design session and the report code. The plot's summary line comes from its own plot-only helper instead of the report's summary text. The SVG writer also builds its own error text, and the gain-reduction notice printing sits in the plot helpers. The plot step should use the report's summary text, and its writer should only say whether the file was written.

Today WritePlotSvg builds its caption with PlotSummaryLine from the filter and the op-amp name, lays out the drawing and writes the SVG. It returns "cannot write " plus the output path on failure, or an empty string. Next to it, ReportGainReduction pulls the gain-reduced notice out of the filter and prints it to a FILE*. Between them they pull in plot_messages.h and plot_summary.h. The session is taking over specification loading and the plot messages, and the caller in WritePlot already knows the output path. So the string return is only a roundabout success flag, and the notice printing does not belong among the plot option helpers.

I am making WritePlotSvg return a bool from the stream state and letting WritePlot compose the "cannot write" message from options.plot.output. The summary comes from SummaryText with SummaryVariant::REPORT, so the plot and the report caption come from one source. Then I drop ReportGainReduction and the <cstdio> include in the header. Callers of ReportGainReduction still need a look, because the notice probably has to be printed from the session side now. A test should check that writing to a path that cannot be opened returns false and gives the usage error naming that path, and that a normal run writes an SVG whose caption matches the report summary.